When a firmware update names an installer path inside the container, the daemon asks stat only for the size and then copies whatever is at that path. If the path is a folder, a symbolic link, a FIFO or a device, the copy still goes ahead. A folder copied out can leave a whole tree on the host. The update should accept only a regular file at that path, and it should reject anything else with a clear reason in the log.

Today get_firmware_size runs stat with "-c%s" and passes the output to parse_firmware_size, which only reads a decimal number. Nothing in that answer says what kind of object is at the path. A folder or a link therefore passes the check and the cp goes ahead. stat does not follow links by default, so asking it for the raw mode as well as the size ("%f %s") in the same single exec gives the type of the path itself. A second exec just for the type would add a round trip, and a separate check is also weaker against the path changing in between. I'm adding parse_firmware_stat. It reads the hex mode up to the first whitespace, 1 to 8 digits. It rejects an empty field, a "0x" prefix, a stray character or nine digits with "invalid file mode from stat: '…'", with the text escaped. It then hands the rest to parse_firmware_size, so a missing or wordy size fails with the same messages as before.

The caller then has to check mode & S_IFMT against S_IFREG and log the type by name, and the fake-podman test arguments must change to the new format. A folder that sneaks in after the check (a swap during cp) could still leave a tree behind. Cleanup has to handle that, probably through remove_installer. The unit test should cover upper and lower case hex, trailing "\r\n" and tabs, a mode with no size, a size with no mode, an empty string, control characters, overlong modes and the "0x" form.